The form controller is tangled up with the whole workbench. It reaches into the module to find the puzzle control. It also owns language switching, and it calls candidate generation through member functions of the cell grid. We want it to depend only on the narrower pieces it really uses, so the history code stays small and can be tested alone.

Today FormControl::init fetches the puzzle control from module_->pc(), so anything that builds a FormControl needs a full Workbench that already holds one. replayTop resets candidates with a member call, pControl->theCells->resetPossibilities(), and goes through module_->gControl() to unload the grid and place the cursor. setLanguage lives here as well and calls applyLanguage on module_->controls(), which is the only reason this file includes the language tables header. I am passing the PuzzleControl into init. I am switching to the free resetPossibilities from the candidates header, since generatePossibilities is also becoming a free function over a cell. The grid goes through module_->gridView(), and setLanguage moves out, because the save commands now call a free setLanguage(wb).

Callers of init need updating to pass the puzzle control, and so does every caller of fc.setLanguage(). The interface on the module state needs a look to confirm that gridView() offers bUnloadGrid and setCursor. A test should check that undo and redo still recompute candidates. When the stack empties, the test should also confirm that stack's own button greys out and that the cursor moves only when an entry is restored.